Looking up whether a tag name is one of the text elements (the elements whose content is treated as text) currently walks the whole text-element table for every candidate tag that passes the first-letter check, comparing lengths and then letters one entry at a time. This runs on a hot path for each tag the parser sees, so the cost should not grow with the table. I want the lookup to go almost straight to the one or two possible entries, while giving exactly the same answers as today: case-insensitive matching, and null for anything that is not a text element.

Today `TextElementNamed` rejects names whose first byte is not flagged in `kTextFirstLetter`. Otherwise it loops over every entry of `kTextElements`, skips entries of the wrong length, and compares all letters from index 0, lowercasing the input with `| 0x20`. The first-letter filter is cheap, but any tag starting with a common letter still pays for a full table scan. I will build a constexpr table at compile time, indexed by first letter and name length, that holds the entry index plus one, with 0 meaning none. A perfect hash or a switch would also work, but letter and length already split the set almost completely. By my reading, only NOFRAMES and NOSCRIPT share both, and the third letter tells them apart. So the slot keeps the entry with the smaller third letter, and at lookup I scan forward from that entry only while the first letter and length still match.

That forward scan only works if entries sharing letter and length sit next to each other in `kTextElements`, with the smaller third letter first. The table is probably sorted, but I need to check that. The length check must come before indexing, and lengths below 3 or above 9 return null early. A `static_assert` keeps every name between 3 and `kLongestTextName` characters, so `name[2]` is valid and the row width holds. The `(first | 0x20) - 'a'` row index depends on `kTextFirstLetter` accepting only letters, which I should confirm. The first letter is already matched, so the letter comparison starts at 1. `std::all_of` in a constant expression needs C++20 and `<algorithm>`.

Tests should pin down the following. Every text element matches in lower, upper and mixed case. NOFRAMES and NOSCRIPT are each found. Names that share a text element's first letter and length but are not one return null. Lengths under 3 and over 9 return null. Non-letter first bytes return null.